An IMAP store in the profiles file can only take its password from the logon or from the first line of a separate file, and it always checks the server's certificate. That makes it awkward to point a profile at a private test server, such as a local Dovecot with a self-signed certificate run by automated tests. Users want to be able to write the password directly in the profile ("store password = text SECRET") and to turn off certificate checks for a test server. Because a written-in password is sensitive, the profiles file should be refused unless only its owner can read it.

Today PasswordSource has two members, Logon and File, and the parser's PasswordFrom accepts "logon" or "file PATH". Anything else fails with "takes logon or file PATH". AccountSettings carries passwordFile and caFile and nothing about certificate checks, so verification is effectively mandatory. LoadProfiles stats the path only to decide whether the file exists, then parses it. It never looks at the file's mode.

I'm adding a Text source with a password string, which is the trimmed remainder after "text ". There is also a verifyCertificate flag that defaults to true, parsed from "store verify certificate" with ParseYesNo, and an unrecognised value fails with "takes yes or no". The mode check belongs on the whole file, not per account, so I'm adding holdsPasswords to ProfileSet. PasswordFrom sets it, which is why that method stops being const. After parsing, LoadProfiles stats the file again and throws when any of the group or other bits (mode & 077) are set. The message names the path, says it "may be read by others", and suggests chmod 600. ParseProfiles stays pure and does no mode check, because it parses text that need not come from a file. Only LoadProfiles knows a path exists. A file with no stored password keeps whatever mode the user gives it. The header comments need the new syntax, the verify key, and the extra throw condition.

The tests should pin the following. A 0600 file loads, holdsPasswords is true, and the password is trimmed at both ends while inner spaces are kept. Modes 0640 and 0604 are both refused with the "may be read by others" text. A 0644 file without stored passwords still loads, and verifyCertificate defaults to true. The malformed-setting cases need the new "logon, file PATH or text SECRET" wording and a bad verify value. The known-kinds list now includes imap, which the new IMAP tests rely on.